Today the JSON decoder refuses input that nests too deeply, but it accepts a document of any width. Millions of tiny elements, such as empty objects in one array, can take gigabytes once parsed. Untrusted JSON with too many elements should be refused before parsing, with a readable reason.

Right now JSONDecoder::parse runs one pre-parse guard, jsonNestingWithin, which scans the text, skips string literals and rejects anything that nests deeper than kMaximumDepth. Nothing bounds the total size of the parsed tree. A parsed element costs tens of bytes, so a flat array of millions of "{}" passes the depth check and can still exhaust memory. I'll add a second scan beside the depth check that uses the same string-skipping state machine, with inString and escaped handling backslashes. It counts every '[', '{' and ',' outside strings and stops as soon as the count passes the limit. Counting scalars exactly would need a real tokenizer. Brackets plus commas are a cheap upper-ish proxy that needs no validity check, which the parser does anyway.

The decoder needs a kMaximumElements constant of 1,000,000 and an error message that names it. The header comments need updating too. Tests should pin the boundary. N empty objects in one array count as 2N elements, so kMaximumElements / 2 objects are accepted and one more is rejected with the exact message. Commas inside a string must not count.